When two computer players play each other at a quick level or from the book, the window stops responding. Clicks, keys, repaints and the clock all wait until the game ends. The moves should still be made, but the window has to stay live between them.

Right now deliverMove calls SendMessageA with MSG_MOVE_READY the moment a thinking thread has its move. A sent message is handled before anything in the queue. So when moves come back within milliseconds, the window's thread keeps taking sends, and queued input and WM_PAINT never get a turn. I want each send to wait until the queue has drained. A timer message works for this, because Windows only produces one when nothing else is pending. The thread posts MSG_DELIVER_TURN, and windowProc answers it by setting a one-shot TIMER_DELIVER_TURN at USER_TIMER_MINIMUM. When WM_TIMER arrives with that id, turnCome bumps a counter and wakes the waiting threads. Any other WM_TIMER still falls through to the game as before. I prefer this to a PostMessage of the move itself, because the existing handoff is a send, and the move's handling stays on the sent path.

Edge cases come next. If the window goes away, detach has to wake the waiters, and the wait also rechecks window_ every 50 ms. If the post fails, the thread sends right away. Several threads can share one turn. A test should check that input and paint are handled between back-to-back fast moves, and that shutting down mid-wait doesn't hang.